Rescaling shared images does more full-image copying than it needs to. The first rescale of an image duplicates its decoded pixels so the design-size original can be kept. Every rescale then resamples into a temporary bitmap and copies that into the shared one. On large film strips, and whenever the scale changes, this means extra allocations and extra passes over every pixel, paid at once for each image. I want rescaling to avoid these redundant copies while the rescaled results stay bit-for-bit the same.

Today OriginalImage returns a kept original if there is one. Otherwise, when imageResolution is below 2 and the shared bitmap has pixel data, it allocates a new RasterMemBitmap of the same size and copies the shared bitmap into it with BlitBitmap in ModeCopy. RescaleImages then resamples that source into a local RasterMemBitmap, resizes the shared bitmap to match, and blits the result across. That is two full copies on top of the resample that actually matters.

For the original, the shared bitmap is about to be overwritten anyway, so its pixels can move rather than be copied. I give RasterMemBitmap a Swap that exchanges buffer, sizes, capacity and stride mask, and I swap the shared bitmap's contents into a fresh kept bitmap. That requires OriginalImage to take a non-const ImageRef, in both the header and the definition. I dynamic_cast to RasterMemBitmap because only that type can be swapped. Any other bitmap type falls back to LoadPlatformImage, which decodes again where it used to be copied. After the swap the shared bitmap is empty, although image.width and image.height still hold the old values. The rescale has to follow before anything draws it. It probably does, since RescaleImages is what asks for the original, but the other call sites of OriginalImage still need a look.

For the temporary, I resample straight into the shared bitmap. This is only sound because the source is now always a separate bitmap, so nothing being read gets overwritten. It also relies on ResampleInto writing every destination pixel, including the spare rows under frames, which its strip clearing should cover. When the computed width or height is zero or less, I set the size to zero explicitly rather than leaving it unchanged. Because the resampler's fast paths change too, a test should compare ResampleInto against a plain reference formula over several enlargement, same-size and reduction sizes and require zero differing pixels.